Today the song converter's library code prints straight to standard output. Reading a wave file, reading the envelope file, the pitch pass and writing the song all put their own "Can't open…" and "Warn:…" lines on stdout. The conversion cannot be used or tested without capturing that text. I want the conversion to hand back what happened (its outcome, the warnings in the order they arose, and the finished song bytes) so the program alone decides what to print. The program's messages should stay the same. A folder sitting where a wave or envelope file is expected should count as a file that cannot be opened.

At present `readWaveTable` returns a bool and prints "Can't open NAME" or "Warn: short wave file NAME." itself. `writeSongFile(base, events)` reads both wave tables, encodes the song, replaces the `.sng` file and prints "… written." along with the over-65536 warning. The tests here can only check that behaviour by wrapping each call in `CaptureStdout` and comparing strings. `readEnvelopes` and `assignFrequencies` print in the same way. So every caller inherits console output, and the order of messages is only known by reading stdout.

The cause is that reporting is mixed into the work. One fix the code itself suggests is to keep printing but pass in a stream or callback. That still ties the library to message text. I would rather each step return a plain result. `readWaveTable` returns a status that is ok, can't-open or short file. `readEnvelopes` returns whether a file was read. `assignFrequencies` fills a list of the early pitch events with their ticks. A single `convertSong` then collects these into a `Conversion` that holds an outcome, a list of notes each with a kind and a name, and the song bytes. Order matters: a short first wave file has to be noted before a missing second one. So the notes go into a list in the order they arise, not into separate flags.

File writing moves out of the library into the program's `main`. There `writeSongFile` takes the finished byte stream, calls `replaceFile`, and prints "Can't write", the 65536-byte warning and "written." with the same wording as before. A new `printNote` turns each note back into the old lines. A missing envelope file and an unopenable wave file both print "Can't open NAME", and early pitch events print "Warn: pitch before first note.". The tests in this file that covered replacing an earlier song, a failed rename and the 65536 boundary lose their subject here. They probably need a home in the program's own tests, and I still need to check that they end up there.

Edge cases. A folder named like the wave file must give can't-open rather than a read of nothing. An open on a directory can probably succeed on some systems, so I will test for it explicitly. When the first wave file is missing, conversion stops before trying the second. That gives exactly one note and an empty song. The envelope note carries the base name, not the `.env` path, because that is what the old message printed. Base names keep having no length limit. An empty `.env` file is read successfully and adds no note.

The tests I rewrite pin these down. The `WaveFiles` tests compare the returned status, and one adds a directory in place of the file. The fixture becomes `ConversionWaves`: it writes a small MIDI file with one note-off next to the raw files and an empty `.env`, then converts through `sourcesForMidiFile`. That test checks the header, the first table, the second table as a difference, and the trailing bytes of a 136-byte song. It also checks that no notes are produced and that the folder gains no files, since conversion no longer writes anything.

The other cases check outcome `waveFileFailed` with the single can't-open note for the missing first file, and the short-then-missing pair in order with their names. The 120-character base name case now expects one no-envelope note, because only the raw and MIDI files are copied. The envelope and pass tests elsewhere switch to the returned values in the same way.